When a help-data provider can't be created, the caller only gets a null pointer and learns nothing about why. It could be an unknown ProgID, a failed activation, a failed CreateInstance, or a provider without IModifyHelpData, and the user can't tell which. There is a second problem. If the provider's own code throws while it is being created or queried, that exception can outlive the shared object it came from once the object is unloaded. Creating a provider should report the real reason for a failure, and nothing from the provider's shared object should still be in use after it may be unloaded.

Today CreateHelpDataProvider wraps everything in a try block. On any exception it tries UnloadDllIfUnused inside the catch handler and returns nullptr. The cause is thrown away. The CheckHr calls for CoCreateInstance, CLSIDFromProgID and CreateInstance carry at most the ProgID as context, and object.As() gives no hint about which interface was missing. The unload also runs while the exception is still alive. If that exception's type and code live in the provider's shared object, dlclose can pull them out from under the handler.

I'll give the function an optional ErrorRecord* failure parameter with a nullptr default in the header, so existing callers keep compiling. Inside the catch I copy the exception into a local ErrorRecord with CurrentErrorRecord and then let the handler end. Only after that do I fill *failure and attempt the unload, so the original exception object is already destroyed. I considered keeping the unload in the handler and only copying the error, but that leaves the ordering problem in place. The loader side is getting a similar guard: its DllGetClassObject and DllCanUnloadNow calls are wrapped so their exceptions also come back as records of this program.

For better reasons, activation failures from CoCreateInstance and CLSIDFromProgID should use GetLastActivationError as the description. The HRESULT alone doesn't say what went wrong. I'll put that in a small CheckActivation helper next to CreateRegistered. CreateInstance and the interface query get the labels "CreateInstance" and "IModifyHelpData". I'm swapping object.As() for a direct QueryInterface call. The provider's QueryInterface is its own code and may throw, and calling it directly keeps that inside our try with a clear label. I still need to check how As() is implemented, but the direct call states the intent either way.

There are some edge cases. When failure is null, the error is simply dropped and the old behaviour stays. An exception thrown by UnloadDllIfUnused is still swallowed. Tests should check four things. A bad ProgID fills failure with the activation description. A DLL class whose factory fails reports the CreateInstance code. An object without IModifyHelpData gives E_NOINTERFACE labelled IModifyHelpData. A provider that throws from QueryInterface yields a usable record after the module has been unloaded, and module ends up null when DllCanUnloadNow agrees.